The delay-line read clamps its delay in two separate steps: one branch catches NaN and negative values, then a second step caps long ones. I want this written as a single compact clamp that behaves exactly as it does now, with every input still staying inside the ring.

In ReadDelayed the delay is guarded first by an explicit `!(delaySamples >= 0.0f)` test, which sends NaN and negative values to 0. After that, std::min caps the result at MaxReadDelay. The code works, but the guard is split in two for something that is really just one clamp. I plan to fold it into `std::min(std::max(0.0f, delaySamples), MaxReadDelay)`. The argument order matters here. std::max returns its first argument when the comparison fails, so putting 0.0f first turns NaN into 0. With the arguments swapped, NaN would pass straight through. That is also why I am not using std::clamp: it returns NaN unchanged. The comment should say this, so nobody "tidies" the order later.

The behaviour must stay the same. A test should check that NaN and negative delays read at the write position. Negative infinity should give 0, and positive infinity or anything above MaxReadDelay should give MaxReadDelay. Ordinary in-range delays should come back unchanged, including the wraparound when `pos` goes negative.